Benchmarks that measure the CPU cost of the host's threads against the simulated serial device are skewed. The simulation itself burns CPU in places that look like host work. Its delivery thread is indistinguishable from the host's own threads, and the device model runs inside whichever host thread writes, sometimes spinning there to pace bytes. A benchmark should be able to attribute that simulation CPU time correctly. It should leave the delivery thread out and subtract the model's time from each writing thread, so the numbers reflect only the host code under test.

Today SimBridge starts m_delivery as an unnamed std::thread. hostWrote appends to m_written under m_mutex and then calls m_model->received directly in the caller's thread. A benchmark sampling per-thread CPU therefore sees two kinds of simulation cost as host cost. It cannot tell the delivery thread apart from host threads. It also charges the model's received() time, which may include spinning to pace the host's bytes, to whatever host thread wrote.

For the delivery thread, I'll name it "sim bridge" with pthread_setname_np right after creating it, so a measurement can filter it out by name. For the model, I'll wrap the received call with CLOCK_THREAD_CPUTIME_ID readings taken before and after. I'll add the difference into a QHash keyed by gettid() under m_mutex, and expose a copy through a const modelCpuNsByThread() that takes the same lock. Keying by gettid rather than std::thread::id matters because a benchmark reading per-thread CPU probably identifies threads by kernel tid. Thread CPU time, not wall time, is what should be subtracted, since the benchmark is about CPU. I'll take the lock only around the accumulation, not around received, because the model calls back into the bridge and would deadlock otherwise. The early return when there is no model keeps the map empty in that case. The header needs a QHash include, the member, and a comment explaining the attribution.

A test should write from a known thread with a model that spins, then check that the map has an entry under that thread's tid. It should check that the entry is roughly the spin's CPU time and grows with each write. It should also check that the map stays empty when there is no model.